The UI classes and their members still carry opaque, abbreviated names from an older form-designer style: TForm1, TFormVhD, TFormVyhOnL, FormVhD, Serv, ProgZul, ProgMBA, Prg1Click, Timer1Timer, Button1Click and the like. These names don't say what the windows or actions do, which makes the tests and the code hard to read and to maintain. The main window, the online module views, the dialogs and their handlers should have descriptive English names. Behaviour must stay exactly the same, and the test suites should read clearly once the renaming is done.

Today the online-view tests drive the main window through `TForm1` and reach into it via members like `Serv`, `ProgZul`, `FormVhD` and `FormVyhOnL`. A module row is opened with `Prg1Click(slot)`. The input and relay views poll on `Timer1Timer()`, and polling is toggled with `Button1Click()`. None of these names tells a reader what is happening. The test comments already have to explain things like "polling, as on showing". The goal is a mechanical rename across the UI layer so the names themselves carry that meaning.

The renames in this test file follow what the views do. `TForm1` becomes `MainWindow`. `TFormVhD` is the discrete-inputs online view, so it becomes `DiscreteInputsOnline`, and the member `FormVhD` becomes `discreteInputsOnline`. `TFormVyhOnL` becomes `RelayOutputsOnline`, held as `relayOutputsOnline`. `Serv` becomes `service`. `ProgZul` becomes `discreteProcessing`. `Prg1Click` becomes `openModuleWindow`. On the views, `Timer1Timer` becomes `poll` and `Button1Click` becomes `togglePolling`.

I am deliberately leaving alone the members the tests read as widget fields or state: `LabNMod`, `TipMod`, `Isprav`, `OnOff`, `Dost`, `Prepare`, `Polling`, `ReportFlag`, `GetEditSlot`, `SelectedModule`, `SetText`, `Gate`. Renaming every field at once would blow up the change and make review harder. The class and handler names are where meaning is lost most. Assertions on Russian UI text ("неисправен", "Предупреждение", "ЛК-2") stay byte-for-byte identical, because the user-visible behaviour must not move.

The rename has to be consistent across all suites that touch these types. The layout tests, the sensor-type tests (`TFormTipDat` becomes `SensorTypesWindow`), the main-window tests and the headers they include all change together. Otherwise the build breaks. Headers are renamed too, for example `TFPSW.h` becomes `PasswordDialog.h` and `TFormPort.h` becomes `PortDialog.h`. Some layout test slots were named `PortDialog` or `ClockWindow`, and those would now collide with the new class names, so they get a `_FitsItsControls` suffix. The online view header is still included as `ui/online/OnlineDiscreteView.h`, so I keep that include path as is. Since `MainWindowRig` exposes `form` as the main window, I should check that the rig's member type follows the rename. The simulated-controller test builds a `MainWindow` directly from line, clock, ui and `ProgramOptions`, and that constructor signature stays the same.

The `qobject_cast` calls inside `WhileModal` deserve a close look. They depend on the class carrying `Q_OBJECT` under its new name and on the moc output being regenerated. If the cast to `DiscreteInputsOnline*` returned null, `QVERIFY(v)` would fail, so the existing tests already guard this. Slots connected by name, or any string-based `connect` that used `Timer1Timer` or `Button1Click`, probably need checking too. A timer still wired to an old slot name would silently stop polling, and that would only show up at runtime.

For testing I keep every scenario and its expectations unchanged, because an unchanged test suite passing is the proof that this is a pure rename. That covers frames written with CRC, the slot-2 input offsets, the silent-controller single warning, the reopened view resetting `ReportFlag` to 0, and ticks being skipped while `ExchangeGate::Scope` is held. The only edits to the tests are identifiers and include paths, plus one long loop line rewrapped after the longer member name.